The toolkit-free helpers are filed under the GUI framework today. That covers safe file reading and replacing, settings files, the app name, sleeping, clocks, standard descriptors and the port backend interface. So the command-line tool and the chip simulator have to reach into the framework just to write a file or compare paths. These helpers should live in their own platform layer, and every user should refer to them there, with behaviour unchanged. Then non-GUI code no longer depends on the framework.

This command-line runner includes "framework/SafeFile.h" and calls fw::SameFile to refuse a read whose output would overwrite the chip file. It takes an fw::IPortBackend in RunOnPort and builds the default chip file with fw::MissingFolders::Create. None of these have anything to do with the widget toolkit. They are OS-level helpers that happen to sit in the fw namespace. The move gives them a platform namespace and a platform/ include directory. Here that means switching the SafeFile include and qualifying IPortBackend, MissingFolders and SameFile with platform::. The "/dev/stdout" substitution and the usage error text stay exactly as they are. The remaining framework includes (ToolkitMessages, WinApp) really are framework and keep their paths.

I could leave fw:: aliases or forwarding headers behind, but that hides the dependency this change is meant to expose. So I'm updating every caller: the simulator's ChipFile, DesktopHost (which still lives in fw but now takes a platform::IPortBackend and builds a platform::IniFile), the dialog main, and the tests. Other users of the moved headers probably remain, so a project-wide search for fw:: uses of these names is still needed. No behaviour should change. The existing SafeFile and ChipFile tests, now using platform::, should keep passing, including the check that a read into the chip file is refused.